Large SysEx messages never arrive through the ALSA MIDI input. The input thread then seems to hang: it wakes over and over because input is waiting, but it never delivers anything. Any message bigger than the sequencer's read buffer blocks the port, so patch dumps and similar transfers are stuck. Closing a port also waits on a polling timeout instead of returning at once. Large SysEx messages should be delivered whole. Input too large to handle at all should be dropped and reported as lost, not left stuck. Closing an input port should be prompt.

Right now AlsaInPort sets the sequencer's read buffer to a fixed 1024 bytes. Run then loops on a poll with a 50 ms timeout, and after each poll it drains events with snd_seq_event_input until that returns an error. The bounded timeout is the only way the thread ever notices stop_, so the destructor can wait up to that long before the join returns. An -ENOSPC from the read counts as a kernel queue overrun: the callback gets a null, zero-length message and lost_ is set.

The real fault is in how the sequencer hands over events. It only gives out a whole event. A SysEx event whose data does not fit the read buffer can never be read: the read keeps reporting nothing available while poll keeps reporting input. The loop turns into a spin that never makes progress, and everything behind that event is stuck too. I want the read buffer to hold the largest event the input pool can hold. At construction I'll ask for the client pool's input size and fall back to the InputPool constant if that query fails, because the pool request may be refused and a smaller pool granted. The buffer is then (cells + 2) times sizeof(snd_seq_event_t), since event data is counted in cells of the event's size.

Sizing from the pool may still fall short, so I also want a recovery path. If poll says a sequencer descriptor has POLLIN and not a single event or overrun came out of the drain, something is too large for the buffer. In that case I double the buffer and try again. Once the buffer reaches a cap of 1 MiB, I drop the pending input with snd_seq_drop_input and report a loss. The overrun case and this case share one helper that calls the callback with nothing and sets lost_. That way the "bytes were lost" state stays consistent for the SysEx reassembly.

For shutdown I'd rather not keep a timeout just to look at a flag. I'll add an eventfd, created nonblocking and close-on-exec, and put it last in the poll set. Poll then waits with no timeout. The destructor sets stop_, writes one to the eventfd (retrying on EINTR), joins the thread and closes the descriptor. If the wake descriptor has any revents, the loop exits. A poll failure, most likely EINTR, just loops again. The drain also checks stop_ before each read, so a flood of input cannot hold up a close. Failing to create the eventfd throws the same kind of construction error as the other setup steps, and the existing catch block releases the decoder and the sequencer.

A loss needs to be visible to users. I'm told the monitor is getting a loss callback that queues a marker event. It prints that on stderr with the port's name and keeps it out of the formatted message output. The session's OpenInputs probably has to route this driver's null callback to that loss callback, and I still need to check how it does that.

Tests should cover several points. A SysEx message well past 1024 bytes should be delivered intact. Destroying an open input port should return promptly, not after a timeout. A forced queue overrun should produce exactly the loss signal and then normal delivery afterwards. An event beyond the cap should lead to a dropped queue and a reported loss, not a spin. On the monitor side, a loss marker should produce the stderr line and no formatted output.